The test sources are wrapped at a narrow line width. Short test statements get split across two or three lines: the wheel event in the colour-locking test, the QCOMPARE on the field text, the "12.5 row" coupling entry, the range-for over typed changes, and the layout QVERIFY on txtUndre. This makes the data tables and checks harder to scan than they need to be. The project should move to a wider line limit, and the test files should be reflowed to match, so each row or check reads on one line where it fits. Test behaviour must not change.

This test file is laid out for a narrow column limit, and so are the other test files. Wherever a statement runs past that limit, the formatter breaks it. Some of the breaks are awkward. The QWheelEvent constructor splits after the delta. The QCOMPARE of field->text() against the image-or-colour text puts its expected value on a second line. One row of the addRows<Coupling> table is split after its name while its neighbours each sit on one line. The for-range in the typing loop breaks right after the colon. The txtUndre placement check wraps at the &&. In a table-driven test, a row that breaks out of the column pattern is exactly what slows a reader down.

The cause is only the configured width, not anything in the code itself. So I want to raise the formatter's column limit and re-run it over the tests, rather than hand-edit the odd lines or wrap them in formatting-off comments. Hand edits would be undone by the next format run. Suppression comments would spread noise through every table. One wider limit keeps the formatter as the single authority on layout. The same reflow has to be applied to the other test files that are affected, such as the settings, focus-chain and Swedish-text tests. That way the whole tree matches the new limit and a later format check shows no drift.

The edge cases are statements that are still too long at the wider limit. The QWheelEvent call still wraps, but now only before Qt::NoScrollPhase. The unsavedChangesQuestion loop keeps a continuation line for its command list. The activePopupWidget ternary elsewhere moves its break to after the equals sign. Those results are whatever the formatter produces, and I accept them rather than forcing them onto one line. String literals, initializer contents and argument order must come through byte-for-byte. A row such as "12.5 row: y = 150" has to keep every partner text, including " 87.5", and the expected 150.

Since nothing but whitespace and line breaks should move, the existing tests are the check. The colour-lock, coupling and layout tests, and the others reflowed with them, should build and pass unchanged, with the same data row names. A whitespace-insensitive comparison of each file before and after is a quick way to confirm that no token moved. Running the formatter a second time should then leave every file untouched.